The leak soak tests run a thousand menu openings, a thousand view steps and a hundred screen or full-screen round trips on every test run. This makes each normal run slow. A short count still catches a per-operation leak. The full counts should run only when a soak is asked for.

Today the BitmapMenuTest case opens the view popup and a context menu a thousand times in a fixed loop. It then checks that the GDI object count grew by no more than two and that the thread window count is unchanged. The fullscreen, screen capture, view cache and pan tests have similar fixed loops. These tests compare exact counts, so a leak of one object per opening would already break the gdi + 2 bound after a few dozen iterations. The thousand mostly costs time. I'll give the shared test helpers a SoakSteps(nShort, nLong) function. It returns nLong only when the MORVANE_SOAK environment variable starts with '1', and nShort otherwise. The menu loop becomes SoakSteps(40, 1000). I'm keeping one helper rather than separate flags in each test, so the switch stays in one place.

The comment in the menu test about "a thousand objects or more" is no longer true on a short run, so I'll reword it to speak of an object or more per opening. The loop bound is now only known at run time. For that reason, tests that assert a fixed step count, such as nSteps equal to 1000, have to compare against the computed value instead. The pan test runs only a couple of rounds on short runs. Its warm-up therefore probably needs to visit every zoom, so that one-time allocations don't show up as a leak. The tests should still pin the same bounds as before: GDI objects within two of the start, and an equal window count.